The countdown memo code and its dialog read today's day number from a global set elsewhere. A memo's day offset is cached when it is loaded, added or replaced, so it goes stale once the date changes. Tests and the fuzzer have to set a global "today". The countdown code should be told which day to count from, with no stored offsets and no hidden global.

Today `OpenCountdownInput` builds a `CountdownDialog` holding the line, the year/month/day to preselect, the cell and a flag. The dialog code reads `g_today.dayNumber` directly to show the day count and to turn a typed count back into a date. The countdown store also caches `dayOffset` against that global whenever it loads, adds or replaces a memo. I want the dialog to be given its reference day, so I add a `today` field after the date fields. Here I fill it from `g_today.dayNumber`, which stays the caller's source of truth. The dialog then reads `s->d->today`.

This is aggregate initialisation, so every brace initializer of `CountdownDialog` has to put the new value in the same position. That includes the tests, which pass a fixed day number in place of `SetToday`. Other callers, if any, still need a look. A test should pin the day count at 0 for the reference day, and check that adding a countdown works against a fixed `today`.